The simulated radio does not understand the CW keying command "KY". A program that sends text to be keyed cannot be tested against it. The simulator should accept keyer text in CW modes and answer whether its buffer is full. It should send the text at the set keying speed as its clock moves, and let the test or server see what was keyed.

Today SimRadio has no case for "KY" in set or readReply, so "KY;" gets no answer and any "KY" command with text is probably refused. The keyer's work is timing and buffering, so I am putting it in its own SimKeyer, held as m_keyer. The radio routes commands to it. setKeyText takes a blank followed by exactly 24 characters, and only in CW; anything else is refused. readReply answers "KY1;" when the keyer is full and "KY0;" otherwise.

In reports, "KY" joins "AI" and "RM" as codes that produce no auto-information report, because the text is not state worth echoing. The clock code has to move the keyer forward in advance using the "KS" speed. msUntilNextEvent has to take its next moment into account, and stopRunsThatCannotGoOn has to empty it when the power goes off or the mode leaves CW. The header exposes keyer() and takeKeyed(), which the pty server can use to emit what was sent. Tests should pin down "KY;" reading "KY0;" at rest, PARIS timing at 20 and 60 wpm, a full buffer, and refusals for a non-CW mode, unsendable characters, and text not padded to 24.